Several end-to-end launcher test cases check that one more start, once everything is installed, fetches nothing. Each case writes this check out by hand: it records the request count, runs a start that must exit with code 0, and compares the count again. The copies have drifted. Their failure messages differ, one sits inside a loop and one inside a per-build lambda. Please fold this check into one reusable step on the test deployment so every case states it the same way. Each case should keep asserting its own expected fetch total where it has one.

In the parameterised suite, the `Deployment` fixture has `start()`, which launches the executable through `e2e::launch`, and `run.requests()`, which lists what the fake server served. Seven cases use the same idiom. They save `d.run.requests().size()` into a local `fetched`, sometimes assert that it equals a fixed count, call `ASSERT_EQ(d.start().exitCode, 0)`, and then `EXPECT_EQ` that the size did not grow. The messages are "the second start fetched again", "build N fetched again" and "start N fetched again". Two of the cases run the idiom more than once: one loops over starts 2 and 3, and one runs it inside a lambda for every build.

There is nothing broken here. The problem is repetition: the same three lines are copied over and over with slightly different wording. They mix two separate claims. One is how many requests the install took, which differs per case. The other is that an idle start fetches nothing, which is the same everywhere. I want the second claim as a method on `Deployment`, next to `start()` and `killAfterMoving`. I will call it `startFetchingNothing`. It reads the current request count, asserts the start exits 0, and expects the count to be unchanged, with one message: "a start fetched again".

A free helper function or a macro would also remove the repetition. A member fits better because the check only touches `run` and `start()`, both already members, and the fixture is where the other lifecycle steps live. The case-specific totals (2, 3, 1, 2 and 2 again) stay in each case as a plain `EXPECT_EQ(d.run.requests().size(), N)` before the call. The helper must not take an expected total, since some cases have none.

There is a gtest detail to get right. `ASSERT_EQ` inside a void member function returns only from that function, not from the test body. Today, a failed `ASSERT_EQ` in the body stops the whole test. After the move, the test keeps going, for example on to `d.started()` comparisons. That is acceptable, because the failure is still recorded and later checks only add noise. Still, I should be aware of it. The same already holds inside the existing lambda. The helper must also be `void`, because `ASSERT_*` requires that.

The message loses the build or start number. In the lambda and the loop, a failure no longer says which iteration broke. The gtest failure location and the surrounding flow are probably enough here, and the uniform wording is the whole point. If this hurts later, a `SCOPED_TRACE` at the call site can add the number back without changing the helper. The loop can shrink to a single-line `for` that just calls the helper twice. That changes the behaviour from measuring against a fixed baseline to measuring from the count before each start, which is equivalent as long as each start fetches nothing.

No production code changes, and no other file needs to change for this. The tests themselves are the check: every touched case should still pass, with the same expected totals and `started()` strings. To confirm the helper really catches a refetch, I can temporarily break one case, for instance by deleting `_updates/local.xml` before the call, and see the "a start fetched again" failure appear.